The Select Directories dialog covers only the three game folders. There is no place to set the command that starts the game, and a field gives no sign of whether what the user typed is usable. Each "..." chooser opens at whatever the field literally says, even a relative or missing path, which can land in a folder that means nothing to the user. The dialog should gain a game-command row, show per-field feedback while typing, and open its choosers in a sensible existing folder.

The selection page suite has a data-driven test, `folderButtons`. For each of the three browse buttons (`kBrowseQuake2Dir`, `kBrowseGladiatorDir`, `kBrowseTourneyDir`) it opens the dialog through `page1::kSetDirectory` and clicks the button. It then checks that the recorded file-dialog directory equals the field's current text exactly. Finally it checks that only the matching field takes the chosen folder, and that a cancelled chooser changes nothing. That test hard-codes the old rule: the chooser starts at the literal field text.

I am changing that rule. A chooser will start at the folder the field names, or the nearest existing folder above it. A relative name is resolved inside the Quake II directory. If nothing fits, it falls back to the home folder. The dialog also gains a fourth row: a game-command field with its own chooser, which quotes a program path containing blanks. It also gets per-field marks that update on every keystroke. With these changes the old assertion no longer holds in general, because the expected start folder now depends on what exists on disk.

I could patch the expectations here, but the dialog is growing well beyond a detail of the selection page. I would rather give it its own suite, one that drives the dialog through "&Set Directory" and covers several things:
- the marks
- where each chooser opens, including relative and missing paths
- what OK keeps for the next start
- the command's quoting
- the wizard's starting fields

So I am deleting `folderButtons` and its `_data` from this file, along with their slot declarations. I am leaving `setDirectory` and `browseMap` alone. The startup tests need the taller dialog size and the keyboard order with `kGameCommand` and `kBrowseGameCommand`. The new suite should still pin down that a cancelled chooser leaves every field untouched.